When the folder scan takes in many delivered files, each output writer reopens, rewrites and saves its index and accumulated files once per delivered file. That is slow and repetitive. Worse, the status file can mark files as taken before their outputs are really on disk. Each shared output file should be read once and written once per scan, before the files are marked as taken.

Today RunFolderAcquisition walks the ziv folder with TDirectoryList::ForEachChanged and calls ProcessDeliveredFile for each changed file. That probably goes through ExportOutputs to the writers, and each keyed writer opens its keyed file, adds lines and saves on its own. Then SaveStatus records the files as taken. So a long scan rewrites every shared file once per delivered file. The writers are moving to a shared export run: they stage keyed files and whole files into it, and only the outermost TExportRunScope writes them. I want one scope around the whole scan, so the scope inside ExportOutputs nests into it instead of writing after each file.

The order matters. Finish has to come after the loop and before SaveStatus, so nothing is marked taken until its outputs are written. If the directory list throws, for example because the folder is missing, whatever the run already staged should still be written. So I also call Finish after the catch, and I assume a second call does nothing. Failures go to LogExportRunFailures, the same as in ExportOutputs. A test should check that several delivered files give one write per shared file, that the write happens before the status is saved, and that an exception still flushes the staged output.